The bus trace holds its file object from the moment the trace is made, so the file belongs to whichever thread made the trace and not to the thread that writes the rows. Rows are probably written from the bus worker thread, so the file is used from a thread that does not own it. The file should belong to the thread that writes the trace, and rotation, failure reporting and the header should all still work.

GpibTrace holds a plain QFile member. It is built with the trace and renamed through setFileName each time Open finds it closed. QFile is a QObject, so it is bound to the thread that built the trace. Append, Open, Rotate and Fail, though, run where rows are written, which is probably the bus worker and not the thread that creates GpibTrace. I want the file object to be born on the writing thread, so I am turning the member into a std::unique_ptr<QFile>. Open creates it lazily with path_ the first time it needs it. The header also needs to include <memory>.

Moving the trace object to another thread is not an option, because GpibTrace is not a QObject. Building the QFile where it is first used is the smallest change. Once the pointer exists, later Open calls, such as after a Fail or a Rotate closes the file, reuse the same object and just reopen it. That is why setFileName is no longer needed, provided path_ never changes, which is worth a quick look.

The null case matters. Open can call Rotate before any file exists, when the file already on disk is over size_limit_. Fail can also run early. So Rotate and Fail close the file only if the pointer is set, and Open's early-return test checks for the pointer before it asks isOpen. A test should drive the trace from a worker thread and check three things: the rows and the header land in the file, rotation past the limit still works, and the file object's thread is the writer's.